Many tests and both template generators each hand-roll temporary folders. They build paths from the process id, write files through ad-hoc ofstreams, slurp bytes with istreambuf_iterator, and remember to call remove_all at the end. A failed assertion skips the cleanup, and the code is repeated everywhere. The shared test kit should cover these cases. It also needs a way to tell a file that cannot be opened from an empty one, and a per-user folder that survives between runs for inputs that are costly to make, such as the benchmarks' photos.

The kit already has ReadFileBytes, which returns "" when a file cannot be read, and WriteFileBytes, plus a scratch folder type that removes itself. Callers like the shipped-masks test currently open an ifstream just to assert that it opened, because "" cannot tell a missing file from an empty one. I'll add an overload that fills an out string and returns false, leaving out untouched, when the stream does not open. The old one-argument form then just forwards to it, so existing callers keep the same result. Returning std::optional would also work, but the bool-plus-out form reads naturally inside ASSERT_TRUE and avoids a copy.

The benchmarks want the opposite of a fresh folder: their photos take a while to make, so a folder under temp_directory_path that is made when missing and never removed fits better. Naming it by process id would defeat the reuse. Naming it only by the given name would let two users on one machine collide over ownership, so I'll suffix it with getuid(), which means including unistd.h here. The generators can then drop their own unistd include and their pid-named folders, and switch to the self-removing scratch type. The mask and pxm tests switch to the kit's write and read helpers. A test should check that the overload returns false for a missing path and leaves the out string as it was, and returns true with an empty string for an empty file.